The main window source breaks the project's formatting conventions. One include sits out of alphabetical order in the header block. Two lines run past the column limit: an entry in the recently-used-directory action table, and the addSplitButton call that builds the file button in buildToolBar. The file should be tidied to match the formatter's output, with no change in behaviour.

The "app/commands.h" include sits between the widgets includes, after "widgets/appearanceOptions.h". The formatter's include sorting wants it ahead of the "catalog/..." headers. Moving it changes nothing at compile time, since these are ordinary headers with no order dependency that I know of. The table entry for "    save &to recently used directory" → slot_saveRecentDirMenuOpened is longer than its siblings and overflows the line. The addSplitButton call for menus.fileButton also overflows once items(fileItems) is appended. I'll break the table entry after the translated string and indent the member pointer under the opening brace. I'll wrap the call so items(fileItems) continues on the next line, aligned with the other arguments. Neither edit touches tokens, so the table contents, the order of arguments and the translation source strings stay exactly the same.

I could reflow the whole table for consistency, but I'd rather touch only what the formatter flags, to keep the change small and blame history clean. The only safe check is that the file compiles, that running the formatter afterwards leaves it untouched, and that the translation extraction still picks up the same strings. Related edits elsewhere, such as the signal_updateDisplay connection going away in openIndexWindow, are separate and need no handling in this file.